The header comment on EngineContext no longer matches what the interface offers or how it is wired. It does not say where event names are defined, and it leaves out notices of plug-in switches. It does not say how a game state reaches GameContext, or how an application of its own installs its context. It also misses the fake GameContext for tests. Newcomers read this comment first, so it should be brought up to date.

The comment at the top of the EngineContext header is the orientation text for game code. Today it lists the four plug-ins, assets by name, named variables and the named-event queue. It does not point to where event names live, which is engine/core/EventNames.h. It also omits the plug-in switch notices that the interface probably now carries. It names GameContext but not how to get one from a state, which is GameContext::Of(state). It names TarnixAppContext and SetEngine but not the way a custom application substitutes its own, TarnixApp::UseContext. For tests it mentions only FakeEngineContext.h, though FakeGameContext.h exists alongside it. I should check that each of these names is real before citing it.

I'm rewriting the paragraph rather than appending to it. Putting "what it hands out" before "where you get it" reads better, and folding GameContext::Of into that sentence keeps the paragraph tight. The null-plug-in caveats, the SoundDevice fallback and the note that the header is abstract stay unchanged. This is a comment-only change, so there is nothing to test beyond the build still compiling. One thing to fix: the reflowed test-fakes line runs over the file's usual width and should be rewrapped.